Sub-area numbers, balance slots, quantity columns and parameter columns are all plain ints, so they are easy to swap or misuse, such as passing a sub-area number where a slot is expected. Each kind should be its own type so the compiler rejects mix-ups.

In the closure code, `total` takes a plain int slot and a plain int quantity and hands them to `p.Balance.series`. `subAreaClosure` takes an int `s` and passes it straight through as a slot. That works only because a sub-area number and its slot in the balance happen to share the same integer. Since the balance now wants typed slots and quantities, `total` should take a `Slot` and a `Qty`. `subAreaClosure` keeps taking the plain sub-area number, renamed to `subArea` so it reads clearly, and turns it into a slot once through `subAreaSlot`. The other choice would be to make callers pass a `Slot`, but the closure is asked for per sub-area, so the conversion belongs here. Local day counters stay int.

Callers of `subAreaClosure` probably keep passing sub-area numbers, though that still needs a look. The `qty::` constants must already be `Qty` values, or this will not compile. A test should check that each sub-area's closure totals, such as rain and interception, are unchanged by the retyping. Ideally it also checks that passing an int where a `Slot` is expected no longer compiles.